The thumbnail grid can only be shown in load order, by name, and it never shows when a photo was taken. Users want to sort by date taken, modification time or file size, in either direction, and optionally see the date under each name. Both choices should be remembered between sessions.

Today the settings descriptor table ends with the miscellaneous CascadeCount row. Nothing records a sort order or whether the date line is visible. The table has to follow TSettingId row for row, because RowsFollowIds checks that at compile time. So I append three ids after CascadeCount and add their rows in the same order: ShowDateTaken, SortKey and SortDescending. The new keys therefore come out last in the MISC section. Showing the date is a display preference, so it is kRestorable. The sort order is a view of the photos, so Restore defaults leaves it alone. SortKey is an integer from 0 to 3 with TOutOfRange::ToDefault, which means a key written by a newer program sorts by name instead of being clamped to file size.

Beyond the table, I need TSettings fields and setters, with SetSortKey going through SetInteger. CellMetrics must add a date line to the row height. The tests should pin down the default ini output, the values surviving a reload, and the row height growing by one TEXT_HEIGHT when the date is shown.